Undoing a "change data after print" step does not reliably put serial-number variables back where they were. When a serial wrapped around or gained a digit while advancing, counting it back gives a different value. Undo should restore each serial exactly to its value before the print job.

Today CChangeDataAfterPrintCommand::Unexecute calls UpdateVariables with negated counters. AdvanceSerial then runs backwards on every VARKIND_SERIAL variable. That only inverts cleanly when the forward step was plain arithmetic. A serial that wrapped, or grew from 999 to 1000, cannot be recovered by subtracting, so undo leaves the wrong value. My fix is to record, on execute, each serial's value before and after the advance, keyed by its position in the variable list. On undo, I restore the "before" value whenever the variable still holds the recorded "after" value.

If the value no longer matches, because something changed it in between, I fall back to counting back. I key on list position rather than on the variable pointer, so I must override RemapVariablePositions to follow reordering. Remap probably handles deleted variables, but that needs a look. Database refresh and notifying bound objects stay as they are. Tests should cover undo after a wrap, after a digit growth, and after reordering the variables.